GetSubMesh hands back vertex data as a raw array that every caller has to remember to delete[]. Benchmarks and tests each free it by hand or wrap it themselves, and a missed free leaks. The submesh should own its vertex buffer and release it on its own.

Today GetSubMesh allocates the interleaved vertex buffer with new (std::nothrow) unsigned char[], asking for at least one byte when the size is zero, and stores the raw pointer in out.vertexData. It returns kOutOfMemory if the allocation fails, and otherwise fills the buffer through kInterleave. Ownership passes to the caller without any marker of that. The benchmark calls delete[] after each submesh, one test calls delete[] inline, and the test fixture keeps a vector of unique_ptr just to free these buffers. I am changing SSubMesh::vertexData to a unique_ptr<unsigned char[]>, which probably lives in the shared header. Here I reset it with the nothrow allocation so the null check still works. The interleave routine takes a plain pointer, so it gets .get().

Callers then drop their manual deletes and the owned_ vector, and they index through .get(). Since SSubMesh becomes move-only, I need to check that returning it by value from the fixture's SubMesh helper still compiles. A test should confirm that vertex bytes read back through the owning pointer still match across the text and binary imports. The existing checks on vertex counts should pass without any manual delete.